When a VST3 host restores a state, JUCE's client also reads the private section it appends, and a section nested deep enough crashes the plug-in. The plug-in should never read that section, and hosts should still see the same "Bypass" parameter in the same place, so their saved values and automation keep working.

Today the processor offers no bypass of its own. JUCE's VST3 client therefore adds one, and to restore it, it parses the private ValueTree it appends to every host state. That parse recurses, so a tree nested deeply enough can exhaust the stack. Dropping our own state checks would not help, because the client reads that section itself. If I override getBypassParameter and return our own AudioParameterBool, the client has no bypass of its own to restore and should skip the section entirely. The parameter gets the ID "bypass_apweytos", which should hash to the same VST3 id as 'byps', so hosts keep their automation and saved values.

The bypass is not a sound setting. It stays out of the APVTS, the 85 parameters and presets. processBlock has to check it first and call processBlockBypassed. getStateInformation writes a root "bypass" attribute only while it is on, and setStateInformation restores it from that attribute. Tests should cover a 500,000-level section, run in a death test, the bypassed audio passing through unchanged, and the attribute never reaching presets.